Float, double, Vorbis and Opus files decoded through libsndfile do not come out right when their samples go past full scale. Today such files have libsndfile's float-to-integer scaling turned on. That scaling raises or lowers the whole file to its peak, which changes the loudness of files that are otherwise fine. It also means the whole file is decoded before playback can start. What's wanted is for these files to play at their true level, with any over-range samples clipped to the 16-bit limits. Samples stored exactly from 16-bit data should come back unchanged, and NaN samples should play as silence.

Right now, when the subtype is float, double, Vorbis or Opus, the open path calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ. From then on, read relies on sf_readf_short. Without that command, libsndfile wraps samples that exceed full scale. With it, libsndfile normalises the file to its peak, and to find the peak it decodes everything first. So one choice gives audible wrap-around and the other gives a level change plus a slow start. Neither gives plain clipping, and libsndfile has no mode that simply clips when reading to shorts.

So I will stop asking libsndfile for the scaling. Instead I record a floats flag at open time from the same four subtypes. For those files, read calls sf_readf_float into a member buffer and converts each sample to int16 myself. I scale by 32768 because that is the factor libsndfile uses when it turns 16-bit data into floats, so 16-bit content stored as float round-trips exactly. I clamp to the range -32768 to 32767 and round with lrint. NaN needs its own check before clamping, because clamp and the cast give no meaningful result for it; I map it to 0. The buffer is resized to frames times channels on each call. Only the count of frames actually read is converted, so a short read at the end of the file writes nothing stale. The integer path keeps using sf_readf_short unchanged. I also need to make sure algorithm, cmath and vector are included.

Tests should cover several cases. A float WAV holding values above 1.0 and below -1.0 should produce exactly 32767 and -32768, not wrapped values. A file that never reaches full scale should keep its original level. Values of k/32768 should come back as k. A NaN sample should come back as 0. A short final read should return the number of frames actually read.